The accuracy test for mixture partial derivatives only samples temperatures up to 435 K, so no one checks how the two-phase derivatives behave as the critical point is approached. I want the test to cover temperatures much closer to critical, because that is where these derivatives are hardest to get right.

Today MixtureDerivativesAgreeWithTheReference loops over temperatures from 170 to 435 K and three qualities (0.05, 0.5, 0.95). For each it builds a state with stateOfTX, asserts that the phase is twoPhase, and compares against the precise reference, probably preciseMixtureSlopesOf, while tracking the worst error. The near-critical region, where saturation slopes change steeply and cancellation is worst, is never exercised. I want to add 440, 441.5, 441.8, 441.809 and 441.80999 K, closing in on what I take to be the critical temperature of about 441.81 K. That value should be confirmed against the fluid model.

There are two risks. The existing ASSERT_EQ on Phase::twoPhase may fail if the saturation solver treats the points nearest critical as supercritical or refuses to converge. The shared tolerance may also be too tight there. If either happens, the fix belongs in the derivative or saturation code, probably in other files, and not in a loosened test. The test should show that the worst-case error stays within the current bound right up to the critical point.